Pressing Next or Previous during an exam does two database writes: it saves the answer on the question being left and records the question being issued. These writes are independent. If the run ends partway through a step, for example because the exam is stopped or restarted while the step is still in progress, one write can persist without the other and leave the exam record inconsistent. Each Next or Previous step should be saved completely or not at all. No message box shown during a step should keep the database work open while it waits for the user.

At present, cmdNext_Click and cmdPrev_Click call saveAnswers, countWeight or keepLearnMark, then FetchNormQues or FetchAdapQues, then showBookMarks. Each of these talks to gcnExam on its own. Between these calls the handlers check stillRunning(id) and return early if the run has changed. Whatever was already written stays written, so an answer can be saved with no next question issued. The message boxes in atEnd and in FetchAdapQues's two "You are at the Last Question" paths are modal and reentrant, so the run can change while one is up.

I want one Transaction per step, held by a small scope object on the handler's stack. The window keeps a pointer to it in step_, so code deeper in the call chain can close it. finishStep commits and clears step_. It does nothing when there is no open step, which makes it harmless when atEnd is reached outside a Next or Previous click. I call finishStep at the normal end of each handler, and also just before every MsgBox the step can reach. That way the answer and issued question are committed first, and the box never holds the transaction open. If the handler returns early through a failed stillRunning check, the scope's destructor clears step_ and the uncommitted Transaction goes out of scope. It probably rolls back then, which is what I want, but I need to check plat::Transaction's destructor to confirm that. I prefer this to wrapping only saveAnswers and the fetch together, because the early returns and message boxes are spread across several functions.

Anything written after a finishStep inside the same click, such as showBookMarks or the button changes after the box, runs outside the transaction. That is acceptable because the step's own writes are already committed. If a nested click happens during a box, it opens and closes its own scope. The outer scope then only resets an already-null step_. The header needs the database include, the forward declaration of StepScope, finishStep, and the step_ member.

Tests should pin down three things. After a normal Next or Previous, both the saved answer and the issued question are present. When the run changes mid-step, neither is present. When the adaptive stop or the last-question box appears, no transaction is open while it is shown.